Everything about the listing index lives in one module: building it, its on-disk layout, and searching and reading it. A caller that reads an index has to open the file, keep the descriptor and the index's description side by side, hand both to every call, and close the descriptor itself. Earlier-listing reuse repeats its own checks before reading. I want the index code split by role, and an opened index held as one thing that owns its file and closes it. Callers and tests should move over, with search results and index bytes unchanged.

Today these tests build an index with `catalogue::ListingIndexBuilder` from the single listing index header. The many-blocks test then opens the written file with `::open` and asserts the descriptor is non-negative. It passes that raw descriptor, along with a brace-built description `{index.size(), entries.size(), 0, {}}`, to `catalogue::SearchIndex` for every pattern, and calls `::close(fd)` at the very end. If an assertion fails part way, gtest returns from the test body and that close never runs. The bit-flip test does the same thing inside a loop, reusing one descriptor across many searches. The descriptor and the description are two loose values that always travel together.

The split puts writing under its own header and type, `IndexWriter`, and searching under its own header. The searchable thing becomes an `IndexFile` that takes a `runtime::UniqueFd` together with the description. The earlier-listing code gets the same treatment: `OpenIndexOf(listing_)` gives it an `IndexFile`, and `Folders()`, `CheckBlocks()` and `Block(entry)` replace the free functions that took `fd_.Get()` and `index_`. The record checks it used to spell out inline now come from opening the index, and failures reach it as `IndexDamaged`. Since this test still calls `SearchIndex` directly, I only need it to take the `IndexFile` in place of the descriptor-and-description pair.

I could keep a raw-descriptor overload of `SearchIndex` so the tests barely change. But that leaves two ways to search and keeps the loose pairing alive, which is the very thing I'm removing. So the tests construct the handle the way real callers will.

Ownership brings its own edge cases. In the many-blocks test I build one `IndexFile` before the pattern loop and pass it by const reference to each search. The search must therefore not consume it, and the manual `::close` goes away because the handle closes the file when the test ends, on a failing path too. The explicit `ASSERT_GE(fd, 0)` also goes, since the open's result goes straight into the `UniqueFd`. How a failed open would then surface still needs a look; probably as an error on the first read rather than a clean assertion. In the bit-flip test the outer descriptor is reused, and the file is probably rewritten between flips. Handing it to an owning handle would close it after the first search, so each search gets a fresh `::dup(fd)` inside a temporary `IndexFile`. The outer descriptor keeps whatever lifetime it already has in that test; I should check that it is still closed there.

Other places move in step. The golden test includes the format header and checks the header size against `kIndexHeaderBytes` rather than a bare 120. The memory benchmark and the line-indexing helper just swap the builder type for `IndexWriter`. The scratch-file test's `build` lambda keeps calling `KeepIn` and `Add` with the same arguments, so only the type name changes there.

The tests should pin down that nothing observable moves. Search through the handle must still find what a plain scan finds, over many blocks and a trigram table past 60000 entries. A flipped bit in any posting list must still be reported as damage, never as a lost or invented match, even though each search now runs on its own duplicated descriptor. An index built with a scratch file must still be byte-for-byte the same as one built in memory, and the golden header fields must stay where they were.